When there are no profiles yet and the pedometer stops answering, one failing streak can show the time-out box more than once. The worker keeps retrying in the background, the greeting opens a new profile, and the settings window then sits untouched. A user-initiated exchange in that streak currently starts a fresh streak, so the worker's later retries tell the time-out again. The whole episode should produce a single time-out message. The selection window should stay open and usable, not end the program, so the user is not buried in identical boxes.

Today the link announces a failing streak once, but a failure in an exchange the user started counts as the start of a new streak. After the user's own download or upload fails, the next automatic repetition reports the same time-out again. The device-link test currently expects three boxes where the user's download sits between automatic failures, and the worker-level test expects a third timeout after the user's download. I want the user's exchange to be told once and then join the streak, so the worker's retries stay quiet until a success ends it. A success must still reset the streak, so the next failure is shown once. An upload told first (Info[10]) should also silence later automatic downloads.

The first-run path shows why this matters. The greeting opens a profile editor while the worker keeps failing, and the old rule would probably let several time-outs pile up over a minute of retries. I'll add a test to this file with a deaf pedometer and time scaled to a hundredth. A timer watches from when the settings window shows. It records whether UserPanel2 is visible at the greeting, then waits for at least fourteen more attempts and 750 ms before closing the window.

The test should pin down four things. The editor is open at the greeting. The settings window is still visible and form1 is not ending. Info[8] appears exactly once. The greeting appears exactly once. The existing expectations in the device-link and worker tests need lowering to match the new rule.